The is_orth dependency screening for MLIP-4 bases does quad-double work one product at a time, and that is slow. I want classes with many live columns to have their products formed several at a time. The results must be exactly the same. The orthogonality test suite also needs a case that drives the wide path, so any drift in it is caught.

Right now each product (a * b) * d in the screening is formed as one long chain of dependent quad-double roundings. I am adding block_products, which puts two or four independent products side by side in the lanes of one register and picks AVX2 at runtime when it is available. It then finishes any leftover products one at a time. The existing OrthCase list in the parameterised suite only uses small graphs. Those classes probably have too few live columns to fill a whole block, so the lane path and its tail would hardly be exercised.

So I am adding a "wide_rows" case. It holds the 243 components of a rank-2 and a rank-3 moment (graph(2, {0, 0, 2, 0, 0, 3})) together with the four one-moment graphs graph(1, {0, 0}) to graph(1, {0, 3}). That gives classes with dozens of live columns, which means full blocks plus a remainder. The test should check that the is_orth results are unchanged, whichever lane width the machine uses.